Saving a visit with any of the five engine save buttons (Baidu, Google, Yahoo, Sogou, MSN) cannot fail from the caller's point of view today. If no database is open, if the engine's table cannot be opened, or if the database refuses the write, the record is quietly lost and the caller is told nothing. The records are the whole point of the run, so a lost one should not pass unnoticed. Each save should report whether the record was stored. When it was not, it should give a readable reason, using SQLite's own words where the write itself was refused.

Right now exportVisit looks up the engine row by comparing the handler pointer, splits TxtContent at spaces, and opens the engine's table. It does that only when VisitDb is set. A missing database and a missing table both end in a bare return, with VisitRs left as it was. After filling the record it calls Update, and the comment says a refused write loses this record only. The result of Update is cast to void, so every failure is silent. The header comment about never letting a failure reach the caller is being reworded, and the save handlers are to return an expected-void-or-string result. exportVisit therefore has to produce that result too.

I am splitting the combined check into two. A null VisitDb now returns an unexpected value saying no database is open. A null recordset returns "no such table:" followed by the engine's table name, and that branch still leaves VisitRs untouched. For the write, I keep Update's result instead of discarding it. I still call Close whatever the outcome, then return the saved result. This relies on Update already yielding a compatible expected type carrying SQLite's message, which I should confirm in the database layer. Because exportVisit matches engines by member-function pointer, the handler pointer type has to change together with the handlers' new signature. Otherwise kCrawlerEngines' visitExport column no longer matches, so that table's element type needs updating too. The handlers become nodiscard, so every call site has to be visited and made to act on the result.

The tests' save helper should return the handler's result, and the existing delivered-export tests should assert that each save succeeds. Worth pinning down: a save against a table the database lacks or cannot write returns an error and stores nothing. Beyond that, the error text for a refused write should come from SQLite. A faulty-VFS setup could force Update to fail and check that the record is not stored while the form stays usable.